Every PNG picture in a bill is fully inflated, converted to RGB row by row and deflated again before it goes into the PDF. For the common plain case, a non-interlaced picture without transparency, this is wasted work: a PDF can carry such image data nearly as it stands. Large pictures cost time and count fully against the document's pixel bound. Pictures whose data fit should go into the PDF without decoding and recompression. Broken data, or data holding more than the declared rows, must still be refused or decoded so that readers never see them.

Right now `DecodePngRows` takes the file bytes and does everything in one go. It checks the signature, collects the chunks into a local `TPngState` (bit depth, colour type, interlace, the tRNS key, palette and palette alpha, and the joined IDAT bytes), works out the channel count, and then runs `DecodePlain` or `DecodeAdam7` through `TInflater` into the sink. Nothing else can see what the header said without decoding the whole picture. That is the root of the need: to decide whether a picture can be passed through, the caller has to read its parameters first and only sometimes decode.

So I split the parsing out. The chunk fields move into a `TPngInfo`, which also gets `Width`, `Height` and `Channels`. That type has to be declared in the header next to the decoder's other declarations. `ReadPngInfo` fills it, and it resets the struct first so that a reused object carries nothing stale. `TPngState` shrinks to a reference to the info plus the output row pointer. `ReadSample` and `ScaleSampleTo8` only need the info, and `PutPixel` reads the info through the state. A second `DecodePngRows` overload takes the info, and the old byte-vector entry point stays as a thin wrapper, so its existing callers keep working. I could have given the decoder a "check only" mode, but a separate parse step is cleaner. It also lets the caller apply the per-byte pixel bound before any inflation happens.

Passing data through is only valid if the IDAT stream holds exactly the declared rows and is well formed. `CheckPngRows` inflates without storing anything. For each row it reads the filter byte, rejects any value above 4, and skips one stride using a new `TInflater::Skip`. Then it requires `Finish`. Interlaced pictures are refused here, because the row walk only covers the plain layout. The result has three cases. Broken means a cut-off or bad stream. Exact also reports how many input bytes zlib consumed (`total_in`), so trailing junk after the zlib end can be left out. Surplus means more was inflated than the rows took, and those pictures fall back to decoding so that no PDF reader meets the extra rows.

Surplus detection needs care. After `Finish`, leftover bytes in the buffer show it directly. But `Finish` may also refill over bytes no one read, so `Refill` records a sticky `FSurplus` whenever it overwrites unread output. `HasSurplus` combines both.

Palette pictures can carry tRNS alpha. `PaletteOnWhite` builds an RGB palette composited onto white, using the same formula as `PutPixel`; I pull that formula into `OnWhite` so the two cannot drift apart. The palette has 2^depth entries, capped at 8 bits. Entries the PLTE lacks become black, and entries without alpha count as opaque. In the caller, `LoadPng` now reads the info, checks the declared pixels against the per-byte bound, and uses the check result to choose between pass-through and decoding. In `TDeflatedRows`, spending moves from `Start` to per-row, so a failing decode only costs the rows it produced. I still need to look at `PassesThrough` and `LoadPngAsIs` to confirm they exclude alpha colour types and use the consumed length.

Tests should pin down several cases. Zero-sample pictures of each colour type and depth should pass through, except grey with alpha, which must be decoded. A file cut off short of its rows should come back Broken. A stream with extra rows should give Surplus and still decode correctly. A filter byte of 5 should be Broken, interlaced input should never be accepted as pass-through, and a palette with partial alpha should yield the expected composited colours.